The local name `spec` in the printf-style formatting code is confusing. In `printOne` it holds the whole C format directive handed to snprintf (the percent sign, flags, width, precision, length and letter). In `convert` the same name holds only the length-and-letter suffix. Since `Conversion` already describes a parsed conversion specification, readers can mix up these three ideas. The names should say what each string actually holds. Output must not change.

`printOne` builds a string that starts with "%", appends `conversion.flags`, then the width if it is non-negative, then "." plus the precision if that is non-negative, then `lengthAndLetter`. It passes that string to `std::snprintf`. It first tries a 128-byte stack buffer. If the output does not fit, it formats again into a `std::string` sized to the returned count. This string is a complete printf directive, not a "spec" in the sense of the parsed `Conversion`, so I am naming it `directive`. The small char arrays in `convert` also use the name `spec`. The unsigned case holds "ll" plus the letter and the default case holds only the letter. I am renaming these to `directive` as well, so the name `spec` disappears from this formatting path.

This is a rename only. Both `snprintf` calls must use the renamed string so they still agree. Behaviour stays the same, including the fallback when the first call reports a count at least as large as the buffer, and the empty return when the count is negative. Other code may also use `spec` for these strings, and that still needs a look. No new test is needed. The existing formatting tests, especially ones with output longer than the stack buffer, should still pass unchanged.